The reliability tests keep their own background-process helper, polling helper, free-port finder and throw-away certificate authority. Other test suites need the same things and would have to copy them. Move them into the shared test support so every suite uses one version, with the same behaviour the reliability tests rely on today.

Right now the reliability header declares CaDir, Child, WaitUntil and UnusedPort, and its source file implements them. Child spawns with posix_spawn. It lays the given env over environ, can run through /bin/sh with a umask, can keep stdin as a pipe, and otherwise sends stdin to /dev/null. CaDir runs scripts/make-test-ca once into a static TempDir. None of this is specific to the reliability tests. The shared test support already has RunProcess, so that is where these belong. I'm moving them into the test namespace. The reliability header then pulls in Child and WaitUntil with using-declarations and keeps only Secrets, ProgramBinary and Gateway.

The shared Child takes an Options struct in place of trailing int and bool parameters. A second constructor with no options keeps the common call short. Options also adds ownGroup, so Kill can end a whole process group, plus a separate Signal method. Call sites that passed a umask or openStdin have to switch to Options. Uses of CaDir become TestAuthorityDir and uses of UnusedPort become ClosedPort. The spawn and environ includes leave the reliability source file. A test should pin down that env overrides inherited variables, that the umask path takes effect, and that Kill on an own-group child leaves none of its descendants running.